The replay tests call the thing they record and play back a "session" in some places and a "game" in others. The helper names, the test names, the comments and the temporary file name in the input-replay test all say "session", and so do the recording tests for the board modes. Only the wording differs, but readers and anyone filtering tests by name have to work out that both terms mean the same thing. The tests should use "game" throughout, with no change in what any test checks.

The input-replay test starts the driver with a fixed seed of 77 and the window settings through StartSession. PlaySession then feeds F3 on the title screen, followed by moves, clicks and a lost focus on the map. The main test records this into a temporary "session.txt", checks the text of the file, replays it into a fresh start, and compares StateSummary after the same number of frames. The two smaller tests, for events reaching their frame and for a missing file, also call StartSession. The code works. The issue is only that "session" is the odd term out, because the rest of the test vocabulary speaks of games.

I plan a plain rename and nothing else. StartSession becomes StartGame, PlaySession becomes PlayGame, and the test ARecordedSessionReplaysToTheSameState becomes ARecordedGameReplaysToTheSameState. The temporary file becomes "game.txt", and the header comment and the EnterMap comment change their wording. I considered keeping the helper names and changing only the comments, but then the code would still say "session" while the comments said "game", which is the same inconsistency. The recorded bytes, the frame arithmetic (frames - 7 after 3 + 4 frames), the expected " button 1 1\r\n" and " app 257\r\n" fragments, and all the assertions stay exactly as they are.

The renamed test name has a cost. Any CI filter or script that selects ARecordedSessionReplaysToTheSameState by name stops matching, so it probably needs a search. The temporary file name is harmless because MakeTempFolder makes it fresh on every run. The board-mode replay test changes alongside this one. Its test is renamed to ALiveGameAndItsRecordingEndAlike, the stored recordings become chain_game.txt, group_game.txt and swap_game.txt, and the description it writes with GLD_WRITE_REPLAYS=1 says "A recorded game in". Those stored files have to be renamed on disk along with the code, or ReadReplay fails for each parameter. I also need to check the build or data-copy rules that may list the old names.

No new test is needed, since behaviour does not change. The existing tests pin everything down: the replayed state must equal the played state, events must land on frames 5 and 6, and a missing file must load 0 events. Passing them unchanged under the new names is the check.